The head-to-head summary in the history window, and the one on the match card, always use plural wording. A count of one reads "1 victoires pour…" or "1 matchs nuls". These lines should use the singular when the count is one, as the other count texts already do.

Today `Tf_Historique::bc_ChercherClick` fills `l_Vict` and `l_Def` from text 352 and `l_Nul` from text 353, whatever the count. `Tf_FicheMatch::AfficheBilan` does the same with 627 and 628. So a single win or draw gets plural words. The project already has `IdTexteNombre(pluriel, singulier, nombre)`, which picks the singular text according to the language's rule. I want the singular forms of the win and draw texts to exist as 5970 and 5971. I will route the win/loss lines through `IdTexteNombre`. The draw line takes only the count, so a small `TraduireNombre` wrapper keeps those call sites short. That seems better than putting the text choice by hand in each window.

The tests expecting 352/353 unconditionally must change. In the restart test, the draw count is 1, so it now expects text 5971. The defeat count is 0, so it goes through `IdTexteNombre(352, 5970, 0)`. That leaves the zero case to the language rule and avoids hard-coding it. The language-file test should also pin down both forms, for one and for two, in French and English.